The test that checks closing a TCRVioTcp from another thread wakes a blocked read relies on a fixed 200 ms sleep. On a slow or loaded machine the close can happen before the read has started waiting. The test then passes without testing the wake-up at all, or its timing measures the wrong thing. It should close only once the reader is actually blocked, and it should time the wake-up from the moment of the close.

Right now the closer thread sleeps 200 ms and then calls vio.Close(). The main thread records t0 before the read and checks that the whole read took under 5 seconds. Nothing ensures the read is already parked when Close runs. If Close comes first, the read simply fails at once with "Socket not connected", and the case we care about, waking a waiter, never runs. The 5-second bound also includes the arbitrary sleep and any scheduling delay before the read. Making the sleep longer only makes the race rarer and the test slower. So I'll capture the reader's thread id on the main thread and have the closer wait on the shared ThreadParking helper, WaitUntilParked, until that thread is blocked. I'll expect that wait to succeed.

I'll record the close time just before Close and the wake time right after the read returns or throws. The assertion becomes woke minus closed under 5 seconds, checked after join so that closed is safely visible. Both outcomes stay accepted: a short count, or the closed-socket error. Other thread tests switch to the same pattern.